The cheque printing window gives almost no feedback during a run. It shows a one-line status ("Processing...", then "Printing ...") and no gauge while the ticked rows are prepared. While cheques are being written it does not say whether it is waiting for the user or writing a cheque. Today the window that asks Write/Skip/Cancel has closed before the cheque is printed and recorded, so the user cannot see that cheque's write happen. The window should show the preparation steps with a gauge. Each offered cheque should be written while its window is still up, with "Writing Cheque..." and "Waiting To Write Cheque..." shown as it goes.

Today PrepareChequeRows loops over the pending rows and fills in the payee lines, the amount in words and the cheque date, and reports nothing. WriteCheques hands Ask only the row and the offered number. After Ask answers, the run itself prints and records the cheque, so the prompt is gone by then. The form just sets statusText_ around these calls. To report from inside the ledger code, I'll pass a ui::Progress into PrepareChequeRows and default it to {}, so callers that don't care stay as they are. It steps "Processing...", counts the pending rows up front and sets position(0, pending), then position(++done, pending) after each one. For three pending rows the sink sees "0/3" through "3/3".

For writing, a callback that only reports progress would not keep the window open during the write. So I'm moving the print-and-record into a helper, writeCheque, and handing Ask a ChequeWriter bound to the current row and number. The writer takes a Progress, reports "Writing Cheque...", writes, then goes back to "Waiting To Write Cheque..." and returns whether it succeeded. An Ask that answers Write without calling the writer still gets the cheque written afterwards, so older callers keep working. A writer that was already used must not write the cheque a second time. A skip still leaves the same number for the next row. A failed print or failed transaction still writes nothing for that cheque.

The form needs a QProgressBar beside statusText_ in a small status layout, and a ui::ProgressView over both. The existing tests need the new Ask signature. The new test should check the preparation messages and the two-message sequence per written cheque. It should also check that the window sees the cwlog count rise before it returns, that printing happens before each log row, and that a skip gives the third cheque "MBB 000102".